Resolving a list of names that may be assets or folders is slow on large projects. For each name, the current code searches the whole manifest to check whether it is an asset before falling back to a folder. With many names and many assets this becomes quadratic. It should be as quick as the plain asset lookup, which already avoids this cost, and give the same results and error messages.

Right now find_assets_or_folders calls find_asset for every name. That is probably a linear scan of manifest.assets, matching by id or by normalized path. Only when that fails does it normalize the name and collect the assets at or below that folder. So every name costs one full pass just to decide whether it is an asset, and a folder name costs a second pass. find_assets already avoids this by building indexes up front, and I want to copy that approach instead of adding a new helper. I build two unordered_sets of string_view, one of ids and one of paths, sized to the asset count and filled once. The views point into manifest.assets, which stays alive and unchanged for the whole call, so they stay valid.

An asset match now means the raw name is in ids, or the normalized name is non-empty and in paths. The empty check keeps a name that normalizes to nothing from matching a blank path. I still need to confirm that this is exactly what find_asset accepts. I normalize once and reuse the result as the folder prefix, so I drop the second normalize_project_path call. Tests should cover: a name matched by id, one matched by path spelled differently but normalizing to it, a folder name gathering its assets, and an unknown name still failing with "no asset '…' in this project".